When a saved order is loaded and its net-sum line is missing or unreadable, the window quietly shows a net sum of 0.00. The customer has no way to tell that zero from a real zero, and may send or save an order with a wrong total. The window should tell the customer once, with a clear message, that the net sum could not be read. The rest of the file should still load as it does now. A good net-sum line should bring no message. Loading a damaged or short file must not rewrite it on disk.

Today `TForm_order::LoadOrderFile` sets `netSum_` to `order.netSum.value_or(velmaro::Money{})` and puts its formatted text into `Edit_sumnet`. The parser reports a missing line and a damaged one (such as "15,30") the same way, as an empty optional. Both end as 0.00 with no sign that anything went wrong. Nothing in the window separates "the file said zero" from "the file said nothing usable." That is the gap.

I don't want to refuse the file or treat it as an error. The addresses, texts and other fields still load and are worth keeping. A later save writing what the window holds, zero included, is still reasonable. So I keep the zero fallback. Right after filling `Edit_sumnet`, if `order.netSum` is empty, I call `desktop_.showMessage(this, …)`. This goes through the desktop layer, so the test fixture records it instead of a real box popping up, which means including `platform/desktop.h`. The text comes from a shared constant, `velmaro::kNetSumUnreadMessage`, so the tests compare the exact string and don't copy it.

For the tests, the data-driven `preparedFileRestoresTextsAndNetSum` gains a messages column. It should be empty for the good " 1.53000000000000E+0003" line and hold exactly one message for the missing and the damaged rows, checked against `f.desktop.messages`. `fileEndingEarlyLoadsWhatItHolds` should also expect that single message. It should confirm that `fileBytes(kOrderFile)` still equals the bytes written, so showing the message never turns into touching the file. Whether the completely empty file should also warn needs a look at how the parser treats it before I assert anything there.